The generated Tarvel.ini calibrates each demo map against the picture's own pixel size. The program, though, stretches every map picture over a 600-pixel frame and places markers and objects in frame pixels. So flags and vehicles land in the wrong spots on larger pictures. The shipped settings should put every place where the stretched picture shows it.

Today writeSettingsFile writes map.scale, which is pictureSize * 1000 / worldSize, as both SCALE and CORRECTIONY, and it writes TOPMARGIN and LEFTMARGIN as 0. The program draws the picture over a fixed FrameSize square at zoom 1000 whatever the picture's size. It places objects at calibrated pixels scaled by that same zoom. So with a 1024-pixel picture the markers drift away from the places they stand for. The calibration has to be frameScale(), which is 600 * 1000 / worldSize rounded. Because the program's y starts from the picture's own height, the top margin has to be FrameSize - pictureSize, a negative number for big pictures. LEFTMARGIN stays 0. I keep map.scale as it is, because the picture tool still draws at the picture's own scale.

The tests need to follow this. They should read the settings file through the program's own reader and check the exact values: SCALE and CORRECTIONY equal frameScale(), TOPMARGIN equals FrameSize - pictureSize, and LEFTMARGIN is 0. The picture-pixel helpers in the tests and the check tool get clearer names. Their comments should also say which pixel space they work in.